Context help in the Qt front end has nowhere to go. The application hands out help context numbers, but no viewer shows the matching page. Asking for help on a context number should open the right HTML help page, scrolled to the right anchor, inside the application. Repeated requests should reuse one help window and not pile up new ones. The pages must also be found when the program runs from the build tree, so developers and tests see real content. The screenshot run should capture the help viewer as well.

Context numbers exist and the context-help mode exists, but nothing probably turns a number into a displayed page. I want one entry point, openHelp(number, parent), that maps the number to a page name such as "graph-channels.html#co". It shows that page in a single top-level HelpWindow built on a QTextBrowser, exposed through browser(). If the window already exists, it is reused and pointed at the new page. I still need to check whether a number-to-page table already exists somewhere, or whether I have to add one.

Building the URL needs care. Passing "page.html#co" straight to QUrl::fromLocalFile would treat the hash as part of the file name. So helpPageUrl(folder, page) splits off the anchor and sets it as the fragment. A page without an anchor must give an empty fragment. findHelpFolder has to locate the installed pages, and fall back to the source tree for build-tree runs. Otherwise tests and developers get blank windows.

The tests should pin down the following. Number 1006 opens graph-channels.html with fragment "co", and the document title reads "Reading the chart", which proves the file really loaded. A second call with 142 moves the same window to status.html, and exactly one visible help window remains. Under an offscreen platform the active window may be null, so the test falls back to scanning the top-level widgets. A pure test of helpPageUrl covers the path and fragment split without any files. The screenshot tool should also open help for 1002, save help.png and close the window.